The import preview cuts lines that are not too long. A line exactly at the per-line limit, ending in "\r\n", gets shortened with an ellipsis because its line ending seems to count toward its length. Such lines should appear whole.

In import_preview, each line taken from rest still carries its terminator, since it runs up to newline + 1. The too_long check looks at that whole slice. So a line that is exactly import_preview_line_limit characters long is probably judged too long only because of its "\n", or "\r\n" on Windows text. It is then cut on a character boundary and gets an ellipsis it should not have. I want the check to look at the line's content only. I will pass ui::lines(line).front() to too_long, which probably removes the trailing "\r\n" or "\n". The slice with its terminator still drives how much of rest is used, and the cutting code itself stays the same.

The test should cover the exact edge. I will build a text of lines of line_limit 'c' characters, each ending in "\r\n", long enough to go past the overall limit. The expected preview is as many whole lines as fit within limit, counting the two terminator bytes, with no ellipsis anywhere. This also checks that the overall limit still stops at a line boundary.